Where a picture in the scene is partly transparent, the view writes that transparency straight into the window, so the window itself turns see-through instead of showing the scene over the black canvas. The view should match the export's colours and the window should stay opaque.

Right now `DrawSceneTexture` turns `GL_BLEND` off, draws the scene texture with `DrawRect`, then turns blending back on. That copies the texture's colour and its alpha into the framebuffer unchanged. The colour is already premultiplied, since the scene was composed over a clear canvas, so the colours are correct. The alpha is also copied, though, so any partly transparent area leaves the window's own alpha below one. On a compositing desktop that probably shows through.

Going back to plain alpha blending is not an option, because it would darken translucent areas a second time. I will keep blending on and use a premultiplied-over mode with `glBlendFuncSeparate(GL_ONE, GL_ONE_MINUS_SRC_ALPHA, …)` for both colour and alpha. The colour then lands over the black canvas exactly as exported. The result alpha is srcA + dstA·(1−srcA), which stays at one if the canvas alpha is one.

I still need to confirm two things: that the canvas really is cleared to opaque black before this draw, and that the blend function I restore afterwards matches the state the rest of the drawing code expects.

A test should check two things. A half-opacity picture must show the exported colour, not a darker one. The framebuffer alpha must read one everywhere.